Every record a batch move writes through the field-setting path has its value lines (one "name: value" text line per field) formatted at once. Most of the time nobody reads them, and on large moves that per-record text work is wasted. The lines should only be built when someone asks for them. When they are read, they must look exactly as they do today, including after a field's value fails part-way.

Today SetFieldsValues clears FRecordValueList and walks the field pairs. For each pair it sets the destination field from its source or, when appending, clears a non-null field without one, then adds the pair's LineName and ValueLineText(field->Value()) to the list. So every field of every record pays for string formatting. The class already has a mutable FPendingValueList callback, and its comment says the copy path makes the value lines only when somebody reads them. I'll bring this path in line with that. While setting the fields, I'll only push each field's Value() into a new FLineValues vector. FPendingValueList then becomes a closure that turns those values into lines on demand.

I store the value rather than reread the field later, because the line must show what the field held right after it was set. If SetValue raises, nothing is pushed for that field, so the deferred list stops before it, as the eager list did. The closure bounds its loop by both FLineValues and FFieldPairs. A stale callback must never fill a list that belongs to something else. So SetQueryParams and each record in Execute reset FPendingValueList to nullptr next to their Clear of FRecordValueList. I still need to check that whatever reads FRecordValueList runs the pending callback first. A test should compare the lines with the old text, check that a failing field leaves only the lines before it, and check that a query-params record shows no leftover lines.